Every decoded picture is copied plane by plane into the renderer surface, even when the surface has exactly the picture's size and a 4:2:0 layout and could simply present the decoder's own planes. That copy costs memory bandwidth on every frame. When the destination can take the planes over, it should present them directly, with Y, U and V in the right order for its format and the decoder's buffers never written. Otherwise it should get a copy as it does now. The surface's next writer must still get the surface's own memory.

Today `GetFrame`, once source and destination agree on format, size and range (or only need range compression), always calls `av_image_copy` into the destination planes and then runs `CompressRange` when compressing. The destination's pointers come from the caller, here a locked surface, so the bytes are duplicated although the decoder's picture already sits in memory that can be kept alive.

The destination can now carry a `PlaneAdopter` and the source a `PlaneOwner`. I'll add a small helper in the anonymous namespace and try it just before the copy. It gives up unless both exist and both colour formats are YV12 or YUV420. YV12 stores V before U, so when exactly one side is YV12 the chroma pointers and pitches are swapped. The `s.format == d.format` test probably lets YV12 and YUV420 pass as the same pixel layout, which is why the swap is needed. If `AdoptPlanes` accepts, the destination's plane pointers and pitches are rewritten to describe the adopted planes, so later code reads what the surface presents. If the adopter refuses (wrong size, not locked for writing, not YV12, pitch too small), we fall through to the existing copy. I only hand over when `s.fullRange == d.fullRange`. The compress path writes the destination, and the shared planes must never be written because the decoder may still refer to them.

The test should decode one picture into a locked YV12 surface and check both outcomes. With the picture's width the planes are kept: the surface's own memory stays untouched and V comes first. A surface 16 pixels wider gets a copy instead. In both cases the next `LockWrite` must hand back the surface's own memory.